Opening a model text or a rule whose file holds one very long line makes the window stop answering. The text area can take seconds to minutes to lay out such a line. Instead, the program should refuse to show any line that is too long and report a clear failure that names the source, leaving the area's current text as it was. Callers also need simple ways to put a list of lines into a text area and to read an area back as a single-line rule field.

Today this file can load a text area from a file, save it, and read it back with GetLines. GetLines works from the raw text so that non-breaking spaces survive. There is nothing to fill an area from lines already in memory, and nothing guards against huge lines. A model text loaded through LoadModel and put into an area, or a rule field shown in an editor, can contain a single line so long that the toolkit's layout freezes the window.

I will put the limit, LongestShownLine, in the header, next to its explanation. CheckLinesFitToShow throws Failure with the limit and the source in the message. The check runs on the lines before they reach the area. For rules, CheckRuleFitsToShow walks the six rcont fields and throws through the same function, so the message format stays in one place. ShowModel calls LoadModel, copies lines 1 through count from context.Models[k], checks them against ModelPath(k), and only then calls SetLines. When a line is too long, the area therefore keeps its old text, and the header comment promises exactly that. Checking after setPlainText would be too late, because the freeze happens during layout.

OneLineText encodes the raw text and drops the final two bytes, which are the CR LF encodeLines appends, before it calls OneLine. I assume the result of encodeLines is never non-empty without that trailing pair, and I will confirm that. Tests should pin a line of exactly the limit passing and one byte over it failing. They should also check the Failure text, that the area is unchanged after a failed ShowModel, and that OneLineText round-trips an empty area and a multi-line one.